Client test suites build service containers whose services and container keep each other alive for the whole run, so the leak checker reports them as leaks. Only two fixtures work around this, each with its own copy-pasted static holder. Every test that builds a container should be leak-clean the same way, without repeating that workaround.

Right now the startup fixture's container() helper and the network fixture's make_client() each push their container into a function-local static vector of shared_ptrs so it stays reachable and the leak checker stays quiet. The other fixtures, such as SceneRig, SceneServices, the app, GUI, renderer and main-menu fixtures, and the MissingSceneStopsWithItsName death test, call std::make_shared<common::ServiceContainer> directly. Their cycle probably goes unreported as reachable, so it gets flagged. The cause is by design: services hold the container and the container holds the services.

I won't break the cycle in production code just for tests. I'll add one shared test helper, whole_run_container, which builds the container from the arguments, keeps it reachable for the rest of the run, and returns the shared_ptr. Each call site then swaps make_shared for it and includes its header, and the two inline static vectors go away. A run under the leak checker should show nothing from any of these suites.